An upright photo placed in a frame that crosses the spread's fold can end up with a face sitting on the fold. Framing should shift the photo sideways just enough to keep faces off the fold, without cutting faces that are already whole. If no framing can do this, layout scoring should count it as a face cut.

Today, face-aware framing (FaceSafeSlotFraming, SafeCropToSlotOffset) picks a zoom and offsets so the faces fit the slot. Nothing checks a vertical line inside the frame, so a face can land on the fold. I want a helper that takes the frame's zoom and offsetY, a line position `at` and a `clearance`, both fractions of the frame's width, and moves offsetX the least that clears every face the frame shows. Nudging inside the existing crop search would tangle two jobs. A separate one-axis search over possible start positions is simpler. Faces the frame shows whole now bound where the start may go. Faces cropped out vertically are ignored, and non-finite faces are skipped.

There are edge cases. With too little horizontal room, or with mayShift false, only the current offset is judged. When nothing works, the helper returns false and leaves offsetX alone, and PrintPenalty takes a facesOnFold flag and adds PENALTY_FACES_CUT for that case. Tests should compare the result against a brute-force grid of offsets. The cases cover faces on either side of the line, a line off the middle, zoomed frames, faces held whole at the edges, a photo whose whole width is shown, and no shifting allowed.